When a label geometry setting in the parameter table is missing, blank, not a number, or out of range, a label run does not stop with a clear reason before printing. Both printers are affected: the dot matrix works in lines and characters, and the laser works in millimetres, rows per page and font size. Such a run should be refused before either printer is touched. It should leave only the run flags written, and it should name the bad setting, its value and the accepted range, so the user knows what to fix in the label configuration.

Today `runLabels` reads the bagging keys through `parm::bagValues` and refuses if they are unusable. It then picks the output with `outputFor(keys.laser)` and starts the `Walk`. Nothing between those two steps checks the geometry keys: label height and width, vertical and horizontal gap, top and left margin, address offset, and for the laser also rows per page and font size. A null, empty, non-numeric or absurd value probably gets read loosely further down, for example as zero or a partial number. The run then either prints nonsense or fails after the port or printer has already been opened.

I want one check that runs right after the bagging refusal and before `outputFor`. It returns an optional message, and if there is one I use the same `refuse(Status::Refused, ...)` path the bagging check uses. That path probably already writes RunAlone and RunLabels as "N" and leaves Labfrom, Labto and Labopt alone, but I will confirm it. I prefer this to validating inside the `Walk` or inside each `LabelOutput`, because those run once output has begun. By then the port is open or `begin` has been called, and the point is that nothing reaches the printer. Clamping bad values into range is also out, since that would quietly print on a geometry nobody chose.

The ranges differ by printer, and only the keys the active printer uses are checked. For the dot matrix, label height and vertical gap are lines from 1 to 255, label width is characters from 1 to 255, horizontal gap, left margin and address offset are characters from 0 to 255, and top margin is lines from 0 to 255. Font size and rows per page are not looked at, so a null font size or "abc" rows still print. For the laser, height is millimetres from 1 to 297 and width from 1 to 210. Vertical gap and top margin run from 0 to 297, and horizontal gap, left margin and address offset from 0 to 210. Rows per page is a whole number from 1 to 999, and font size must be 8, 10 or 12.

The parsing needs care. The whole text has to be a number, so "9abc" and "1.2.3" fail rather than reading a prefix. "1e12" parses but is out of range and must be refused, not overflow into something plausible. The laser takes decimals such as "38.1", but rows per page does not, so "7.5" is refused. The dot matrix works in whole lines and characters. Font size may be stored as an integer, so both numeric and text values must be read. Null and empty both read as "nothing" in the message. Any other value is quoted exactly as stored.

Each message has the form "The <setting> is <value>, not <accepted range>." followed by " Change it in the label configuration, then print the labels again." The wording of the setting names, "The number of rows per page", "The address offset" and so on, has to match exactly, because users will read it.

The test should loop over cases on both printers. Each case resets the standard keys and, for the laser, sets a sheet the laser can print. It then sets one key plus Labfrom, Labto and Labopt to known values. A refused case must show Refused with the exact message, no `port.opens()` and no `printer.begins()`, RunAlone and RunLabels "N", and the three label keys unchanged. The accepted cases must run to completion and produce output on the right printer. These include the edges, 255 height and 0 top margin on the dot matrix, 999 rows and font 10 on the laser, and keys the dot matrix ignores.